The comments on the PostgreSQL set-aside logic no longer describe what it does. The note on postgres_rejects refers to a `rejected` value as already known and speaks of markers as numbers, without saying which markers are meant or who checked them. The note on read_alike says only one PostgreSQL reading is ever set aside and excludes just PostgreSQL itself as a configured dialect. Readers should be able to trust these notes on when a reading's failure may be ignored, so both should be corrected.

postgres_rejects returns false at once when the grammar text differs from the prepared SQL and pglast parses the prepared SQL as it stands. It returns true when there are no code markers. Otherwise it goes on to try the markers as other value forms ("0", "'0'", NULL, TRUE, "(0)"). Its comment says the text "is rejected with its markers as numbers (`rejected`, known already)". That reads as if a parameter or variable holds the result, and it does not say which markers were zeroed. What the function assumes is that its caller already saw the parser reject the text with the plain markers as zeros. It then has to confirm rejection with every marker in code bound as each other value, and with the text unbound. I will say exactly that.

The read_alike comment says "the one reading" set aside is PostgreSQL's. As I understand the function, several PostgreSQL-derived readings can be dropped together: its scanner and parser, its scan with standard_conforming_strings off, and sqlglot's grammar of it. The dialect condition also probably covers PostgreSQL's kin as well as PostgreSQL itself. I should check the body against both points before I commit the wording, so the comment matches the checks exactly. I will also restate the closing sentence so it says why other readings are never dropped: each models its own engine, so its failure is no evidence that the engine runs nothing.

Only comments change here, so behaviour stays the same and no test needs to change. If any other comment or doc in the project repeats the "one reading" claim or the `rejected` reference, it should be fixed the same way.